The page-view interfaces for the config, sensors and alarms pages still use Italian names in their public surface. This covers the page-kind values these pages report, the per-page enable accessors on the config view, and the count of alarm thresholds. The rest of the codebase is moving to English identifiers, so these should switch to English equivalents. Behaviour must not change: same pages, same enable flags, same six alarms.

Today ConfigPageView, SensorsPageView and AlarmsPageView each report their kind through a final pageKind() that returns PageKind::Configurazione, Sensori or Allarmi. ConfigPageView also declares pure virtuals paginaAbilitata and setPaginaAbilitata, which read and set the working enable flag of a display page. Next to the Allarme enum sits kNumSoglie = 6, and it sizes the alarm threshold tables. The PageKind enum is being renamed to Config, Sensors, Alarms, SensorSetup and Calibration. The old enumerators will then no longer compile, so this header has to follow. The accessors and the constant go to pageEnabled, setPageEnabled and kNumThresholds. This is a pure rename. The values, the ordering of Allarme and the meaning of the pagina argument stay the same. So does the comment about pages 2 to 9 and element pagina - 1 of PagineAbilitate. I keep the Italian parameter name and the enum members such as Allarme, AlarmsText and cboLedGiallo for now, to limit the blast radius.

Everything that uses these names has to move with the header. That includes the concrete config window's override declarations and their definitions, the codec's activePage lookups, and the kThresholds array and loops in the alarms code. Other callers of paginaAbilitata or kNumSoglie, such as test doubles, probably exist and still need a search. A test should check that each view's pageKind matches what activeConfigPage and activeAlarmsPage look up. It should also check that setPageEnabled on a config page round-trips through pageEnabled, and that encoding and decoding the alarm page still handles all six thresholds.